Only the admin tool's own test file has a way to run the built korva-admin program and capture its exit code and output. Other test files that want to drive the command-line tool would each have to write that process handling again. The ability should live in the shared test support so any test can use it the same way.

Today the admin tests keep a private helper in an anonymous namespace. It starts korva-admin from the KORVA_PROGRAM_DIR environment variable with the given arguments and an optional working directory. It waits up to 120000 ms. If the process times out or does not exit normally, it warns, kills the process and returns the default result with exit code -1. Otherwise it returns the exit code and the UTF-8 standard output and standard error. I am moving this helper into the korva::test namespace in the shared support header, next to control, click and fire. Other tests can then use it instead of copying it. The result struct gets a name that says what it holds, and the comment on it records the -1 meaning and the two-minute limit.

The header now needs QStringList for the declaration. The implementation file takes over the QProcess include, and the admin test no longer needs it. In the admin test I add a using-declaration for runAdmin and change the local variables to the new type. adminProgram stays there, probably for other uses. While I'm in the header I sort the includes and tidy the formatting of the template and the dialog-verify macro. The existing admin tests on help output, usage errors exiting with 2, and init should pass unchanged, which confirms the behaviour is the same.